The tools currently print their warnings and errors through the glibc `error()` function from `<error.h>`. That header is glibc-specific, so the tools cannot build on platforms without it, such as macOS or musl systems. Diagnostics should keep their current behaviour and stay portable across C libraries.

In this file, zelk-colnum's `main` includes `<error.h>` only to call `error(0, 0, ...)` once. That call warns when the header record is empty, then execution continues. The same pattern runs through the other tools: concat, width-tally, tidy, merge, the lint BOM check, and the record-range and numbered-file helpers. Every one uses `error()` with a zero status, so glibc prints the program name and the message but never exits. One call, the merge spool write failure, passes `errno` as the second argument.

I am replacing every call with a project-owned `errorf(errnum, fmt, ...)`, which I expect lives behind "cli.h", and dropping the `<error.h>` include. A local shim that defines `error()` would also work, but it hides the fact that the status argument is always zero. The new helper must still prefix the program name, append `strerror` when `errnum` is non-zero, and flush stdout first, as glibc does. A test should compare stderr for an empty header record against the current output.